Running out of memory ends the program in different ways depending on where it happens. Some paths print the malloc fatal text, some fail silently, and some claim a file could not be opened. Every allocation failure, including one inside opening a file, should end with the same message and exit status.

Right now `checked_malloc` calls `fatal_exit` with `MALLOC_TEXT`, which is translated. `checked_strdup` prints the same text untranslated, because translating can itself need memory. `operator new` is outside this scheme altogether. In this file, `read_head` calls plain `fopen`, and any null result becomes `msg_fatal("FICNOTOPN", ...)` with the file name. If `fopen` fails because it cannot allocate its buffer, the user is told the file cannot be opened, which is misleading.

I want one out-of-memory path. `main` installs it first, and it prepares the message text once translators are in place, so nothing needs memory at failure time. File opening goes through a shared `open_file` helper. It probably sends an allocation failure to that path and otherwise returns null as before, so the `FICNOTOPN` check here stays. The same replacement is needed at the other `fopen` calls, such as `open_stream` and `make_source_record`. A test should check that both `checked_malloc` and `operator new` fail with status 7 and end with the malloc text. It should allow for a sanitizer warning printed first, and it must reset the new handler afterwards.